Commissioning rows can already put values into the editable group and record where they came from, but nothing in the application carries a commissioning job through to the device. The application needs to own the commissioning commands and let them see every read the exchange controller makes, so a job can move on as the device answers. Ordinary writes must keep working exactly as before, including "Settings written and verified." The device record still has to be produced for the PDF export, and the window should tell the user what happened with the write history.

Today `Application` builds `writer_` just before `controller_`, and the controller keeps the writer as the single observer of its reads. Commissioning has no home of its own. The only trace of it is `setEditOrigin`, whose comment says a commissioning row calls it to record where the editable group's values came from. To follow a commissioning job, something has to hear each read the controller completes, and the writer is the only thing in that position.

I am giving `Application` a `CommissioningCommands` member and making it the controller's observer. It passes each read to the writer first, then advances the commissioning job. I could give the controller a list of observers instead, but that widens its interface for one caller. A chain keeps the controller as it is and keeps the order explicit: the writer always sees the read before commissioning reacts. Construction order follows declaration order, so `commissioning_` has to sit after `writer_`, which it wraps, and before `controller_`, which holds it. `editOrigin_` is a plain value with no dependencies, so I move it to just before `historyWindow_`, beside the other late members. Its accessor moves next to `commissioning()`, and its comment becomes a general one. I also rename `deviceRecord()` to `gatherRecord()` so the name says it gathers the record from current state. The picture-saving code calls it and has to follow the rename, and the remaining callers still need a look. A private `showHistoryNews()` will probably tell the user, at the foot of the window, about the outcome of recording the write history.

The edge case that matters is reads outside any job. The writer must still receive every one of them, or plain writes stop verifying. The commissioning side has to ignore reads when no job is running. History recording is now flushed explicitly in the picture code and the tests before the history is read, so anything that reads history right after a write should flush first.

Tests should pin down that an ordinary write still ends with "Settings written and verified.", and that the history chain and the exported record agree on the last entry number and hash. A read during a commissioning job should reach both the writer and the job, in that order.